When results are displayed with the statement read on its own thread, the caller's loop still does two jobs per row. It folds every row into the aggregates, and it also adds every row to the horse list. Filling the list is work that the aggregation does not depend on, so on large result sets it slows the whole display for nothing. The list should fill alongside the aggregation, from the same rows in the same order. Runners that did not run (abnormality code 1 or 2) must still be left out of both, and an error while filling the list must still surface.

Today `foldRow` in `subKekkaHyouji` first drops rows whose abnormality field is exactly "1" or "2", when that column exists. Then, if `services.horseList` is set, it calls `addRow` on `document.defaultList`, and then it does the aggregation. The `RowStream` already steps the recordset on a second thread when `secondThread` is set and hands batches to the caller. The list filling, though, runs inline with the fold, on the caller's thread, for every row. Nothing in the aggregation reads what the list holds, so the two can run side by side.

I am giving `RowStream` an optional side reader. With `background` set, it sees every batch in order on a third thread, and a batch goes back to the free pool only when both the caller and the side reader are done with it. The alternative is a second pass, or queuing rows into the list from inside `foldRow`, but either would copy rows again or still cost time on the caller's thread. When `listBeside` is true, `foldRow` skips `addRow`, and the side reader adds the rows instead. When there is no second thread, or no horse list, no side reader is given to the stream and behaviour stays as it is now. The not-run check is needed in both places, so I am moving it into a small `notRun` helper instead of duplicating the byte comparison.

Edge cases: the side reader has to apply the same filter, or the list would gain rows the aggregation skips. It must also see batches in the producer's order so the list order does not change. The stream's contract covers the rest: `next()` returns null only after the side reader has had every batch, and it rethrows what the side reader throws. A test should check that the list's rows and order match the single-thread path, that rows coded 1 or 2 stay out, and that an exception thrown by `addRow` reaches the caller.